StopASyncLoadThreads returns as soon as every regular worker is flagged ended. A worker's final unlock can still be reading the lock when a following start or end creates or deletes that lock, which ThreadSanitizer reports as a race. The extra worker may also still be finishing an abandoned run-now request. A stop should return only after every worker is done with the lock.

At the moment the stop loop breaks as soon as `worker.ended != 0`. The worker sets `ended` while it holds the lock, so the break can happen before that worker's final `Unlock()` has returned, and the leave still reads the lock's words after releasing it. The extra worker is never checked at all, and it may still be running a run-now request the main thread gave up on. I can't use `ended` or the thread handle to tell whether a leave has returned, so the worker has to say so itself. I'm adding an `outOfLock` field to ASyncLoadWorker. The worker writes it without holding the lock, so it has to be read atomically. It is 1 after an unlock returns and before the worker suspends or ends, 0 once the worker runs again, and the start sets it to 1 for workers suspended before their first entry.

The stop then waits for ended plus out-of-lock on each regular worker. For the extra worker it waits a bounded while for it to settle, serving main-thread calls in the meantime. If the extra worker is stuck in a load, the stop leaves it to that load. The header comment on StopASyncLoadThreads needs updating to say this. A test should repeat start/stop rounds, with the extra worker handed a request, so that ThreadSanitizer would catch a leave racing a remake of the lock.